Every place that closes one of the stream slots (the call stream, the test tone, the sound clip) repeats the same close, clear-the-slot and terminate steps by hand. The copies have drifted in ordering and in which results they check. I want one shared way to close a slot that answers both the close result and the library-release result. That keeps every caller consistent, and each caller can still log what it cares about.

Today CallStreams::closeLocked, closeForRescan, and the SoundPlayer paths for the tone and sound each call closeStream on their slot, set it to nullptr, and call terminate. The steps are in slightly different orders. closeLocked clears the slot only after terminate. closeSoundForRescan clears m_soundDevice between the steps. Some callers ignore the close error and only look for paNotInitialized from terminate. Others keep the terminate result in their Closed* record. Each open stream holds one PortAudio reference, so the sequence is really one operation, and it belongs beside StreamSlots in this header.

I'm adding a small inline noexcept helper that takes the PortAudioApi and a reference to the slot pointer. It closes the stream, empties the slot, then gives back the reference, and it returns both PaErrors in a struct. It must be called with the slots' mutex held, as the existing *Locked paths already are. I'm not folding logging into the helper, because the callers use different messages and different conditions. This header now needs the PortAudio API include. Tests should check that the slot is null afterwards, that terminate runs exactly once even when close fails, and that both codes are reported faithfully.